The GTK backend test file defines its own helper that runs the GTK main loop until a condition holds or a time limit passes. Native dialog support is being added and needs tests that pump the loop the same way. That helper should live in one shared place so every GTK test uses the same loop behaviour.

This test file has a local pump_until. It loops until `done` returns true and gives up once a steady_clock deadline passes, 20 seconds by default. Each turn it calls g_main_context_iteration without blocking, and it sleeps briefly when nothing was dispatched. The backend now gains show_file_dialog and show_message_dialog. Their answers reach the test later on the main loop, so new GTK dialog tests will need this same helper. Copying it into each test file would let the copies drift apart. I am moving it into a shared pump header under the GTK test directory, in the shell_test namespace. Here I keep a `using shell_test::pump_until;` so the existing calls compile without edits.

The shared version must keep the same signature, default limit and behaviour, so that current tests still see false on timeout and do not start blocking. Whatever depends on the removed definition needs a look. The file probably still uses <functional> or <chrono> elsewhere, so the includes stay. The build may also need the new header listed.